Two statements in this C++ test file run past the line width the project's formatter keeps to. One is the loop over bad invite code inputs in the InviteCode test. The other is the router registration of the "/v1/fail" route in the Router test. Wrap both so they fit the limit, and change no test behaviour. This keeps the file consistent with formatter output, so later diffs stay clean.

The loop in the InviteCode test lists the rejected inputs inline on one line: the empty string, a code one character short, one character long, codes containing I or O, one with a space, and one with a non-ASCII letter. The "/v1/fail" registration in the Router test puts the verb, path and throwing lambda on one line. Both are much wider than the rest of the file. The fix is purely a whitespace change. For the loop, I break after the colon in the range-for and put the braced initializer list on the next line, indented one level. For the router call, I break after the path argument and put the lambda on a continuation line. I could split the bad-input list into one entry per line or pull it into a named array, but that changes the shape of the test more than needed. It also probably fights the formatter's own choice.

Nothing about semantics changes. The inputs, the expectations, the exception text "boom" and the route path all stay identical, so the tests should pass exactly as before. The only check I need is that the tests still compile and pass, and that the formatter leaves the new layout alone.